A child process that ends by itself gives its exit status to no one. Once it ends, the code can only report that it is not running, so a caller cannot tell a clean exit 0 from an error code or from death by a signal. A child that the caller kills should still report no status. There is also a data-loss bug. A child that writes output and exits at once can leave its last bytes unread, because the read gives up as soon as the process is gone. Output must be read in full, and the exit status must be available.

Right now `running()` calls `platform::process_has_ended`, which does a non-blocking `waitpid`. On reap it sets `ended_` and drops the wait status. Once reaped, the pid can't be waited on again, so the status has to be captured at that moment. I'll give `process_has_ended` an optional `int*` out-parameter. Normal exits map to `WEXITSTATUS`, signals to 128 + signal number, and anything else, including ECHILD, to -1. `ChildProcess` stores the result in an optional `exit_status_`. `start()` resets it, so a reused object doesn't report a stale status. A child ended by `close()` goes through `terminate_and_reap`, which never sets the status, so it stays empty. That is the right answer, since the child did not end on its own.

The lost-output bug is in `read_bytes`. When the pipe check finds nothing buffered, the loop asks `running()`, and on false it breaks. But the child can write its last bytes and exit between those two checks. After the process is reaped, everything it wrote is already in the pipe, so I'll check `platform::bytes_waiting` once more after seeing it ended, and loop back if anything is there. This is cheaper than draining to EOF, and it doesn't block on a pipe that a grandchild might still hold open. Callers such as the stream player treat a short read from a stopped child as end of output, so this matters to them.

The tests should cover `exit 0`, `exit 3`, and a self-`kill -TERM` mapping to 128 + SIGTERM. They should check that the status is empty before the end and after `close()`. For the race, I'll repeat `head -c 50000 /dev/zero`, read in chunks with the player's stop rule, and require the full 50000 bytes each time.